When RE2 patterns are run over a page, the UTF-8 copy of the subject is rebuilt far more often than it needs to be. A page is scanned by about a dozen patterns, and those scans alternate with scans of its header block and of texts cut out of it. Only the most recent subject is remembered, so the whole page is converted again and again. The conversion itself is also slow, because it appends one byte at a time. Analysis of large pages should stop paying this cost, and matches and offsets must not change.

Right now convertSubject keeps one remembered subject: m_utf8Source, its UTF-8 bytes in m_utf8, and the flag m_utf8IsAscii. The conversion is skipped only when the incoming QString shares that source's data pointer and size, or compares equal to it. Otherwise it walks every UTF-16 unit and appends bytes to a std::string one at a time. Surrogate pairs are combined into one code point, and a lone surrogate becomes 0xFF. The slowness comes from the call pattern more than from any single conversion. The page, its header block and the pieces cut from it take turns as the subject, so with one slot almost every RE2 scan misses the cache and converts the full page again.

My fix is a small ring of remembered subjects, three entries in a std::array of a struct holding the source, the bytes and the ascii flag, with a round-robin index for replacement. Three covers the page, the header and the current piece, and searching three entries costs nothing. I prefer this to a larger cache or a map keyed by content. Hashing a page costs about as much as converting it, and the size check followed by a pointer or equality test already rejects mismatches cheaply. convertSubject now returns a const reference to the matching entry, and scanRe2 reads the bytes and the ascii flag from that reference instead of from members. The reference stays valid for the whole scan, because nothing inside scanRe2 converts another subject. OffsetCursor now points at the entry's bytes. The header has to declare the struct, include <array>, and drop the three old members.

Two changes make the conversion itself faster. Most pages contain no surrogates, and for such text Qt's own toUtf8 produces exactly the bytes my loop would. So I first scan for any unit whose value masked with 0xF800 equals 0xD800. I do this in fixed blocks of 64 units, ORing into an accumulator so the compiler can vectorise, and then check the tail one unit at a time. If no surrogate turns up, I call toUtf8 and copy the result into the entry. The text is ASCII exactly when the encoded length equals the unit count, since any non-ASCII unit takes more than one byte. If there are surrogates, I keep the hand-written loop, because Qt would encode a lone surrogate differently from the 0xFF byte we rely on. The loop now writes through a pointer into a buffer sized to three bytes per unit, then shrinks to the real length. Three is enough: a BMP unit needs at most three bytes, a pair needs four bytes for two units, and a lone surrogate needs one.

Some edge cases need care. An empty subject must work: both loops skip, and toUtf8 of an empty string gives empty bytes. A subject equal in content to a cached one but stored at a different address must still hit the cache through the equality test. An entry being evicted must never be one that a caller is still holding. With sequential use that holds, but nested scans would break it, and that probably needs a look. A high surrogate at the very end of the text, and a low surrogate with no high one before it, must both still produce 0xFF.

The empty-match advance reads the byte at end through the entry's bytes, exactly as it used to read m_utf8. The rest of scanRe2 is unchanged.

Tests should pin down a few things. Offsets must be correct for ASCII text, for BMP non-ASCII text, for text with valid surrogate pairs, and for text with lone surrogates, including one placed right at a 64-unit block boundary and one at the very end. Alternating among three and then four different subjects must give the same results as scanning each one alone. A pattern must never match across a 0xFF byte.